The memory-per-byte benchmark overstates what a document costs. Each measured editor is shown as its own top-level window and captured with a grab, so the reading includes a fresh window buffer, a picture of the window, and Qt's first-use caches. The figures should reflect only the document's memory, as it would be in the program's main window.

Right now BM_MemoryPerByte builds each editor, either ourEditor or bareEditor depending on state.range(0), inside the timed loop. It shows it as a standalone window and finishes with editor->grab(). All of that lands between rssKiB() before and the peak and steady readings. A top-level show allocates a backing store sized to the window. grab() renders the window into a new pixmap. The first editor ever shown also pays for Qt's lazy initialisation, fonts and style caches, which then counts against the 10 MB size. None of this scales with document size, so it distorts the per-byte ratio, mostly for the small sizes and for peak.

I plan to create one host QWidget of 1000 by 800 and show it before the loop, so its buffer exists up front. A small helper will build the right editor, parent it to the host and show it. Before the loop I'll warm up once with a 1 MB page and repaint it so the one-time caches fill outside the measurement. Inside the loop I'll use the helper and replace grab() with repaint(), which paints into the host's existing buffer. That still exercises painting without allocating a picture. Giving every size the same host keeps the comparison between our editor and the bare one fair.